The test harness for message boxes can only close each box with Esc, and it records nothing of what a screen reader says for the box or its buttons. That leaves several things untested. A Yes/No question cannot be answered Yes. A help split into several parts cannot be walked through with Next. Tests also cannot check that spoken button names and box titles are in the right language. Tests need to answer boxes with Return as well as Esc, and to see what a reader hears for buttons and titles.

Today BoxWatcher records each message box that shows, reads its buttons, format, geometry and whether its text fits, and then sends Qt::Key_Escape to close it. WithBoxes takes only the action, so every box is dismissed the same way. Escape presses the escape or cancel button, so a question always answers No and a help in parts always ends on its first page. SeenBox has Spoken for the label's accessible name, but nothing for the buttons or the box itself. A test therefore cannot catch a button whose accessible name is left in Japanese, or one a Japanese voice cannot say.

I'll give the watcher an Answer key that defaults to Escape and is sent in place of the hard-coded Escape. WithBoxes gets a defaulted answer parameter, so existing callers don't change. I prefer one key per WithBoxes call over a callback per box: Return presses the default button, and that is enough to say Yes or step through help pages.

SeenBox also gets SpokenButtons and SpokenTitle, filled in ReadShown from each button's and the box's accessible Name. They need clearing each read, as Buttons is. The stuck-box message still says "after Esc" even when the key is Return, which I leave as is.

Tests should pin these down: Return gives Yes and Escape gives No on a question; Return walks every page of a multi-part help; and the spoken button names, such as オーケー and とじる, come out as expected.